When several elements of a card carry the same data field, the CSV link tool window probably offers that field more than once, giving duplicate column pickers for one field. Each field should be offered exactly once, however many elements use it, so that a user assigns a CSV column to a field only one time and the link file stays unambiguous.

LinkToolWindow takes the project folder, the project number and a list of field names, and builds one combo box named "column:<field>" per entry. The test for writing the link file only passes distinct names, so nothing covers a field that two elements carry. With a repeated name the window probably builds a second combo box with the same object name, and findChild then returns whichever comes first, so the user's choice in the other one could get lost or saved twice. That still needs a look. The fix is to drop repeats in the list of fields before building the rows. The first occurrence should keep its place, so the order of the rows stays as given.

I'll widen the existing test rather than add one. It passes {"Name", "Ort", "Name"} and checks that findChildren for "column:Name" finds exactly one box. The rest of the test still holds: the Name box has four entries, "keine" plus Feld1 to Feld3, and the selections are written as before. That way the test also confirms that deduplication does not disturb the written link file.